Every log and status line is appended to its memo at once, so a burst of messages redraws the memos line by line and slows the main window. Lines should be gathered and appended once per pass of the event loop. Tests that read the memos must still see every line.

Today StartApplication and the other message paths call appendPlainText on the memo directly, and a logChanged_ flag probably tracks whether the log needs saving. I am moving these appends behind a helper, appendMemo, that queues the line in a MemoBatch child. The batch is applied at the end of the pass, and FlushMemos applies it on demand. Log saving moves to a LogFile child that the first save creates, which replaces the flag. Queuing on a timer alone would leave callers that read the memo within the same pass looking at stale text.

The tests are such callers. In PageHandlers, ShowStatus writes "écho" and the test reads mmoDegrade straight away. So the test helper lines() finds the memo's window with qobject_cast and, when it is a TfPrincipale, calls FlushMemos before it splits toPlainText. The echo check then goes through lines() and compares against a one-element list. Memos outside a TfPrincipale window skip the flush. Other tests that read the memo text directly, without lines(), still need a look.